When a field in a playbook has a key we don't know, the error reads "unknown key 'foo' in in a field", with "in" twice. The same slip appears when the key is nested deeper and when a "did you mean" hint follows. The message should read "unknown key 'foo' in a field". Error text is what people read to fix their playbooks, so it has to read cleanly.

The field parser's tests expect the doubled word today for an unknown key, a key in the wrong case ("Name"), and an unknown key in a nested field. So the tests pin the broken text rather than catch it. Other contexts read correctly: "unknown key 'ge' in assert task" and "unknown key 'response' in rpc task" have a single "in". That suggests the shared unknown-key message adds its own "in" before the context, and the description the field parser passes probably starts with "in" too. I want to fix this at the field's side, not in the shared formatter, so the task contexts keep reading as they do. Before changing the description, I need to check every other message that uses it. "invalid type 'uint' in a field" and "unknown flag 'Absent' in a field" already read well and have to stay exactly as they are.

The tests should expect "unknown key 'foo' in a field", "unknown key 'Name' in a field" and "unknown key 'bogus' in a field". The line and column for each stay the same: 1:0, 0:0 and 3:4. The playbook-level test, where the field error is reported with a position and a suggestion, also has to expect "unknown key 'valeu' in a field at 5:9: did you mean 'value'?".